A surface series with a large grid is slow to paint. Every cell goes to the canvas as its own polygon call, each with its own brush colour change and its own lookup of the target image and clip, so an 80 by 80 grid makes thousands of separate calls. I want the cells drawn in far fewer canvas calls while the picture stays identical: each cell drawn once, in grid order, in its value's colour, with the same outline. Afterwards the brush should be left in the last cell's colour, just as when cells are drawn one at a time.

Today TImageCanvas::FastPolygon does all of its checking for every single polygon. It needs a solid brush with no pattern, an identity mapping, pmCopy, a clear or thin pen, a prepared image and exactly one clip rectangle. Only then does it fill the spans into the image bits, and it draws the outline either straight into the pixels (a solid pen with every corner inside the area) or through WriteThinLines. TSurfaceSeries::DrawCell calls canvas.DrawPolygon once per cell and sets the brush colour before each one, so all that state work repeats for every cell even though only the colour changes.

My plan is a canvas operation that takes a batch of polygons, each with its own colour. The base TCanvas renders a batch one polygon at a time through Render, with the brush colour set for each polygon (SetBatchBrushColor also updates BkColor when the brush is plain solid). Back ends can override that. The image canvas is where the gain is, so I split FastPolygon in two. DirectPolygons checks the state once and returns the bits, stride, clip area, outline flags and pen pixel, or nothing. FillDirect draws one polygon in a given QRgb. FastPolygon keeps its point-count guard and becomes a thin wrapper around the two, so single polygons behave as before. I considered caching the state inside FastPolygon itself, but that would mean guessing when the cache goes stale. An explicit lookup scoped to one batch keeps that question local.

In the batch loop I convert a colour to a pixel only when it differs from the previous one, because neighbouring cells often share a colour. When FillDirect refuses a polygon, which it does when the span fill can't take it and nothing was drawn, that polygon goes through RenderPolygon. It uses a copy of the state made on first need, with the brush set to that polygon's colour. This keeps it at its own place in the order. After such a fallback the painter may have touched the image, so I look the direct state up again rather than keep a possibly stale bits pointer. The direct path still clips to the one area, so far-out points are held to the clip there. The fallback goes through RenderPolygon, which cuts polygons at the coordinate limit.

In the series, cells are added to a batch only when nodes exist and there is no dot frame. Any other drawing first has to flush the waiting cells with DrawWaitingCells, or the order would break. The batch is also flushed once it reaches kCellsPerCall, and once more at the end of DrawAllValues. The brush colour is no longer set per batched cell. After a flush, when the brush is not uniform, I set it to the last cell's colour, so the state afterwards matches one-at-a-time drawing. A cell whose value colour is clNone is still skipped before it reaches the batch.

The public Polygons method leaves the canvas brush untouched, since it works on a copy of the current state, and it calls OnChange once per batch. The header needs the batch type included, and the image canvas header declares the override, the small struct and the two helpers. The chart canvas's DrawPolygons probably needs a look to make sure it forwards to Polygons with the 3D projection already applied, since cellScreen_ is already in screen coordinates.

The test uses an 80-point grid, which gives 79 × 79 cells, more than one call takes. It should pin down that the recorded polygons match the cells one for one in order, that each has its value's colour, and that the canvas brush ends equal to the last polygon's colour.